Generating a large PDF report is slow. Most of its time goes to laying out text: footers, table cells and lists under the ternary plots are each placed by asking Qt to fit a string into a box. Reports should come out much faster, and every piece of text should stay exactly where it is now.

Today the page footer calls QPainter::drawText with a QRectF and alignment flags, once for the left title and once for the right page count. The table layout measures each cell's width while sizing columns and probably again when drawing. Every box-based drawText runs Qt's full text layout, and on a large report that cost piles up. Almost every string here is a single line placed at the top of a box, aligned left, right or centre. So I want one shared helper in the report style header, drawTextLine. It takes the painter, the box, the alignment and the text. It measures with QFontMetricsF for the painter's font on the painter's device, works out x from horizontalAdvance only when the alignment is right or centre, and draws at a point whose y is box.top() plus the ascent.

Measuring against the device matters because the PDF writer works in points, and widths measured for the screen could drift. That is also why TernaryPlot takes the page device, and why TableLayout keeps each cell's widths and its fonts' line spacing so they are measured only once. For vertical placement I only look at the top of the box. I do not use the box height and I do not wrap, so a caller must only pass one line of text. A test should check that left, right and centre placement match the old box-based drawing.